The motion-mask kernel fills the mask, but it does not say where each row's nonzero values lie. The mask filter then scans every raw row again to find those extents, which wastes work the kernel could do while it writes the row. The motion-mask computation should optionally report, for every mask row, the span from its first nonzero value to its last, or an empty span. These spans must agree exactly with the mask on both the vector and scalar paths. The equivalence test should prove that on rows that are full, partial or still.

The equivalence test currently builds frame b by XORing every byte of the buffer with `random() % 64`, over `rowBytes * size.height`, so padding is included. Nearly every mask row ends up with motion spread across its whole width. That is fine for comparing mask bytes, but it is useless for checking per-row extents. Almost every row would just span the full width, and an extent that always reported the whole row would pass. So I change how b is perturbed. On every third row the XOR is limited to one random run of pixels, chosen as `from` and `to` within the width; that run may be empty or may touch either edge. The other rows keep full-width noise. Only pixel bytes are touched now, through `Row(y)`, not padding.

The expected extent comes from the reference mask, not from the run I chose. The reason is that an XOR value of 0, or one that changes only a pixel's fourth byte (the largest difference reads bytes 0 to 2), can leave the run's own edge pixels at 0. Scanning `plain` for the first and last nonzero byte is the real definition: the header describes the extents as `maskrows::NonZeroExtent` of the row. Empty extents may not share one representation, so I compare them as (0, 0) through `Empty()` rather than by their raw begin and end.

I also assert that the vector holds exactly `size.height` entries. The mask filter probably takes the given extents only when their count matches the raw height and falls back to scanning otherwise. A wrong count would therefore quietly drop the speed-up without failing anything.

I add a 64×3 size. The AVX2 loop now handles 32 pixels at a time through a byte regrouping across four vectors, so a width of exactly two such blocks with no scalar tail probably exercises that path and the extent bookkeeping on its own. The existing sizes still cover tails, tiny widths and 720. With height 3, row 0 gets the limited run and rows 1 and 2 are full. The failure message names the size, the threshold and whether AVX2 was used, and the extent check names the row, so a mismatch points straight at the path that broke.